The conversion result now reports what the conversion produced: the converted bytes, status and human-readable text. It no longer carries a copy of what the dialog painted. The C interface still reads the symbol notes, the preview text and the preview face out of that dialog copy, so it cannot build against the new result.

The library's output should stay exactly as it is. Callers must get the same notes, preview text, preview face, status and return codes for every entry, whether or not the font is installed. The library must also keep agreeing with the flow entry by entry.

Today `FixedParts::learn` fills the notes from `r.state.symbol_notes` and the preview face from `r.state.preview_font.face`. When the font is missing, it also fills the preview text from `r.state.preview_text`. `fill` takes `converted`, `status` and `human_readable` from `r.state`, and `run` decides between `GLYPHMATE_OK` and `GLYPHMATE_MESSAGE` from `r.state.status`. All of this goes through the dialog's painted state. That state is what the result is losing: the result now holds `converted`, `status` and `human_readable` itself, next to `entry`, `font`, `font_installed` and `options`.

The per-record values map directly onto the new result fields. The rest are things the dialog derived, and I want to derive them the same way rather than copy them. The notes depend only on the symbology, so I take them from `symbol_notes(*r.entry->symbology)`, probably the same helper the dialog uses. I keep the `cp1252_to_utf8` call into the fixed-size `text.notes` buffer as before. The preview depends on the font name, whether the font is installed, and the converted text. So I pull the branch in `show_preview` out into a pure `preview_of` that returns the text and the `FontDescription`. `show_preview` then just applies that result to the dialog. With one source for the rule, the dialog and the library cannot drift apart. The alternative is to re-run a headless dialog inside the library just to read its state, which would defeat the point of separating the result from the dialog.

`learn` runs once per converter, guarded by `c.fixed.known`, so I call `preview_of` there with empty converted text. That is enough: the face depends only on the font and whether it is installed. The text is only kept when the font is not installed, and then it is the not-installed message, independent of the record. When the font is installed, `fill` still copies the preview text from `converted_utf8` on every record, as it does now. So passing empty converted text loses nothing. I need to include `flow/conversion.h` and `flow/preview.h` so the new result and the preview helper are visible. I also rewrite the file's header comment, since the library no longer copies "what the dialog showed".

Other users of `state` have to move too. The library agreement test should compare against `flow.status`, `flow.converted` and `flow.human_readable`. It should compare the notes against `symbol_notes` of the entry, and the preview against `preview_of(flow.font, flow.font_installed, flow.converted)`. The property tests' `same` should now compare result fields, including `font`, `font_installed` and `entry`, instead of dialog state. Whatever they checked through the dialog, such as option controls, needs a separately painted dialog snapshot that is compared with the result.

The tests should pin down that for every entry, record, and installed or missing font, the library output matches the flow exactly. That covers the return code, the bytes, the UTF-8 text, the untruncated notes, and the preview text and face in both branches. A batch should also still give what a fresh conversion gives.